When a grid (.ASC) file fails to import through ImportaPunti, the user sees no message at all, because the grid reader shows none of its own. A real failure should be reported. Cancelling the step-choice dialog is a deliberate choice, so it should stay silent.

Today ImportaPunti picks ImportaDTM for ".ASC" and ImportaPianoQuotatoTXT otherwise. When the result is below 1 it restores the terrain copy and returns 0. The comment there claims both readers show their own messages. That is true for the text reader but not for the grid reader, so a malformed grid simply does nothing with no explanation. I can't just add a message on every failure of ImportaDTM. A result below 1 also comes back when the user cancels the step dialog, and a "failed" box after a cancel would be wrong. ImportaDTM doesn't say which case happened. So I'll wrap the installed step chooser with SetSceltaPassoDTM. The wrapper calls the previous chooser, or returns 1 when none is set. It records whether the answer was 2, meaning cancel. Afterwards I restore the previous chooser.

Then I show "Importazione DTM fallita" only when r is below 1 and the import wasn't cancelled. The text path stays as it is. One test should loop over three cases with a chooser that always cancels. The text file with bad units should show only its own unit error. A malformed grid should show the new message. A valid grid that gets cancelled should show nothing. All three should return 0.